Our message text is built by chaining string `+`, which creates a throwaway temporary at every step. The message helpers should build each result in one string instead. Every message must stay byte-for-byte the same, including how long lines are shortened inside quotes.

Today `Quoted` returns either `"\"" + line + "\""` or a concatenation around `line.substr(0, cut)` plus `"..."`. Each `+` makes a new temporary string, and `substr` makes one more copy. I want a single string that starts with the opening quote. I append either the whole line or the prefix, using the overload of `append` that takes a position and a count, so no substring copy is needed. Then I add `"..."` and the closing quote. The help and usage text elsewhere is getting the same append-based treatment, so this keeps the style consistent.

The rules must not change. A line of `kShown` (60) bytes or fewer is quoted whole. For a longer line, `cut` starts at 60 and steps back while the byte at `cut` is a UTF-8 continuation byte. If every byte down to index 0 is a continuation byte, `cut` ends at 0, so the quoted text is just `"..."` between the quotes. Tests should pin a 60-byte line (not shortened), a 61-byte ASCII line (60 bytes then `...`), and a multi-byte character that straddles byte 60 (the cut backs up to the character's start).